Two-pass conversions put their temporary intermediate file in the current directory. When that directory is read-only, for example when it is the folder holding the inputs, the run fails. The intermediate file should go somewhere writable, such as the output's own folder.

Today BeginIntermediate asks platform::MakeTempFile for a file in ".". Whether that works depends on wherever the current directory happens to point. A read-only input folder makes it fail, and then LastError is thrown. The caller knows which folder is writable, because the output file is being written there, so the engine should let the caller choose the folder instead of guessing one. I'm adding a fixed buffer of platform::kPathBuffer bytes to the engine, initialised to ".". Callers that never set it keep today's behaviour.

The setter checks strlen against platform::kMaxPath, copies the string including its terminator, and returns false when the string is too long, leaving the old folder in place. Because the folder is a copy, the caller's string need not outlive the call. Probably the batch runner, which now owns an engine, sets the folder per output. That still needs a look. Tests should check three things: the default is ".", an over-long folder is refused and the old one kept, and the temporary file appears in the folder that was set.